When a line of text is shrunk past its room and played glyph by glyph, glyphs land in the wrong places in some installed fonts. C059 and P052 apply their ligatures in passes, so "fff" shapes as ff + f while "fffi" shapes as f + ffi, and Latin fonts can join four letters. A symbol font such as Standard Symbols PS draws a soft hyphen as a visible glyph with width. Every glyph should stand where measuring each part of the line on its own would put it, in any installed scalable font.

Right now, TLineParts assumes that a ligature joins at most kLongestRun characters, which is three. It also assumes shaping is greedy from the left, so the cluster that starts at a character depends only on that character and the next two. Joined shapes the three-character window and shapes its first character alone. If their first glyphs differ, it grows the run until the first glyph matches. Widths and first glyphs are cached in m_runs under a uint32 key that packs the run's bytes and puts its length in the top byte. That key only works because runs are three bytes or fewer.

Both assumptions fail. Some Latin fonts have four-letter ligatures. C059 and P052 apply "ffi" before "ff", so the start of a cluster can be decided by what comes after it: "fffi" is f + ffi, not ff + fi. Looking three characters ahead is not enough. A font that applies ligatures in passes lets an earlier pass decide where a later one ends. Two passes of four-letter ligatures can reach eight characters, so I'm setting kShapingReach to 8. Because the window no longer fits in a uint32, I'm dropping the packed key and caching cluster lengths in an unordered_map keyed by string_view. The views point into m_text, which outlives the map. Width stops caching and simply measures.

Working out a cluster by comparing the first glyph of growing prefixes gets more fragile as windows get longer. Instead, I'll lay the window out once in a QTextLayout and ask glyphRuns(at, 1) which glyph each character maps to. Every character of a cluster shares the cluster's first glyph, so the cluster length is how many leading characters have the same first glyph and the same position. The position matters because without it, "ff" drawn as two separate "f" glyphs would look like one cluster, since the glyph index repeats. A line break has no glyph, so FirstGlyphOf returns nullopt and the cluster stays one character long. An ignorable character may add a glyph after the cluster's first one, but the first glyph still decides. A tab still cuts the window, and a tab stays a part of its own.

PrefixWidths needs the most careful reasoning. Before, it moved past every whole-text cluster that ended at or before i, on the grounds that a prefix shapes like the whole text up to there. Once later characters can change where earlier clusters end, that is no longer true near the end of the prefix. A prefix that stops in the middle of "fffi" has not seen the "i". So a cluster is settled only when it ends kShapingReach or more characters before i, and everything after the settled point is measured on its own. This keeps the work linear in the text's length, with a larger constant. SuffixWidths keeps its structure: first cluster, then the suffix from where that cluster ends. Only its comment loses the claim about greedy shaping.

For soft hyphens, PartWidths always stripped them, on the assumption that they take no room and that shaping passes over them. That holds for most fonts but not for a symbol font, which draws the character as its own glyph. I'll measure a lone soft hyphen first. If it has width, the text is measured as it is. Otherwise the hyphens are stripped as before, and they never take up a cluster's window.

The test should record one line in each installed scalable family, which it can get from fc-list. It should then play the line shrunk so it falls apart into individual glyphs, and check every glyph's text and position against measuring each part on its own. The cases to pin down are "fff" against "fffi" in C059 and P052, soft hyphens in a symbol font, and tabs after ligature chains. RecordLine should take a whole TFontData so the test can set the family.